When a query reads a NUMBER or DATE column of a repository table, the translated SQL tests the stored value for a wrong type at every place it is read. A column used in the select list, in an expression, in ORDER BY and in a correlated subquery is tested once per use. The statements grow long, and the same row is tested again and again. Each row's stored number and date values should be tested once, as soon as the row is read. The error should be the same as today and still name the column at fault. NULLs must still pass.

Today `checked` turns a value that carries a `stored` name into a guarded read. A bare column reference becomes `CASE WHEN +col >= '' THEN ora_stored(col, name, isDate) ELSE col END`, and any other expression is wrapped in `ora_stored(...)`. This happens each time the value is used. For a repository column read in several places, the generated SQL repeats the guard in each of them. SQLite evaluates every copy, and the check is tied to where the value is used, not to the row it comes from.

My plan is to keep the check with the table instead of with the use. When a bare reference to a repository table's column resolves and has a stored name, the `Val` records the `Source` it came from. `checked` then registers the column on that source, once per column however often it is read. It leaves the SQL as the plain column. Non-bare expressions keep the `ora_stored` wrapper. When the block is finished, each source's checks become one WHERE term. The term tests the columns with `+col < ''` and no affinity, because every number sorts before every text and blob. With three or more columns it compares `+max(...) < ''` instead. Only when that test fails does it call a new variadic `ora_stored_row`. That function returns 1 if every value is a number or NULL. Otherwise it raises the same error as `ora_stored` for the first value that is not. So no rows are filtered. A NULL in the list makes the comparison NULL, so the function runs and lets it through. A term that depends only on its own table's row can be evaluated as soon as that row is read.

Because `Val` now points into `Scope::sources`, the container has to keep elements in place as sources are added. I'll switch it from a vector to a deque. The checks must also be collected before they are written. Currently the WHERE clause is appended before GROUP BY, HAVING, ORDER BY and LIMIT. But those clauses, and correlated subqueries nested anywhere, can still register checks on this block's sources. So I'll render the WHERE expression first, build the other clauses into a separate tail, and then call `rowChecks`. The checks are joined to the user's condition as `(where) AND checks`. The tail is appended after. `rowChecks` clears each source's list so nothing is emitted twice. The derived grouping source built around `srcSql` needs its own `WHERE checks` before its GROUP BY, since its inner scope is never finished by the block path.

Views need care. A column that a non-top-level select list passes out as a bare repository reference would otherwise reach the outer query unchecked, because the outer scope only sees the view as a source. So in a view I call `checked` on such items, unless they are seekable. That puts the check inside the view, once per row, and the outer query can read the column freely. Seekable values stay bare so the engine can still seek on them. Whether comparison and grouping paths that keep seekable values raw still get the check wherever the value is read as a value probably needs a look.

Outer joins are an edge case. On a LEFT JOIN with no match, the right table's columns are NULL. The test fails, `ora_stored_row` runs and returns 1, so the row survives. Moving from per-use checks to per-row checks also means a bad value now raises even when the read that needed it would not have been evaluated for that row. I accept that because it is a check on the row.

Tests should pin down these cases:
- a column read several times yields a single `ora_stored_row` term;
- a text value in a NUMBER or DATE column raises the existing message naming the column;
- NULLs pass;
- three or more columns use the `max` form;
- a check registered from a correlated subquery or from ORDER BY lands in the outer block's WHERE;
- a view's checked columns are checked inside the view;
- the grouped derived source gets its WHERE.